The window test's countdown check is flaky. On a busy machine the web page can take many seconds to load, the countdown ticks down meanwhile, and the label no longer reads "10초" when checked. The test should pass however slowly the page loads.

The test shows the window, then waits up to 20000 ms for the browser's loadFinished signal, and only then expects pnlCountdown to read "10초". The monitor's timer is already running during that wait. When loading is slow, the label has counted down before the comparison, so the failure reflects machine load, not a real defect. Lengthening the timeout would not help, and matching the label loosely would weaken the check. Stopping the monitor just after show(), before the wait, freezes the countdown, so the label keeps its starting value whatever the load time.

Stopping the monitor by hand creates a new risk. The later steps rely on the timer running again. The test ends by checking that close() deactivates the timer, and that check would pass trivially if the timer were never restarted. Clicking a period button probably restarts it. I will assert that monitor->timer() is active right after the click that shows "50초". That pins down that picking a period resumes the countdown, so the final check that close() stops the timer still tests something.